A MessageBox whose icon code falls outside 0 to 3, or whose button code falls outside 0 to 5, ends the whole setup with a runtime error. A MessageBalloon whose icon code falls outside 0 to 2 does the same. The same error is raised for codes that are not numbers at all. A wrong code only changes how a message looks, so it should not abort an installation. Such a message should still appear with the default look and leave a note in the trace, and the run should go on. Codes that are not numbers should still end the run.

Right now messageForm returns a std::optional<MessageForm>, and that optional is empty when either code misses its row table. messageBox takes the empty case as a reason to throw a ScriptError saying the icon or button code "is not valid". messageBalloon throws in the same way when balloonIcon has nothing to return. The engine treats a code such as 9 exactly like "zero", even though the two faults are quite different. A code that is not a number is a broken script. A number outside the table has a natural fallback, because MessageBoxW with style 0 shows no icon and a single OK button.

I could catch the error in messageBox and substitute a default form there. But messageForm is the function that owns the tables, so the default belongs there too. It will always return a MessageForm. The form gets two flags, knownIcon and knownButtons. A missing icon falls back to style 0x00 with TaskDialogIcon::none. Missing buttons fall back to the row for button code 1, and buttonCode itself is reset to 1 so that taskDialogAnswer interprets presses correctly. The flags let the caller write a trace line without checking the tables a second time.

The answer variable needs care. When the button code is unknown, the user sees OK and presses it, but the script asked for a layout it never received. Storing "OK" could be misread by a script that expected to see YES or NO. So when knownButtons is false, nothing is stored and the variable keeps its old value. An unknown icon is different, because the buttons are still the requested ones and the answer should be stored as usual. The trace lines are written before the silent check, so a silent run logs the fallback even though no window appears. For the balloon, BalloonIcon gains a none value, and an unknown icon code shows the balloon without an icon and writes a trace line in place of the throw. The ScriptError include is no longer needed in that file.

Edge cases to keep in mind: negative codes, codes like 1<<40 that are far out of range in either direction, and both codes being unknown at the same time. Codes that are not numbers must still fail, and that failure comes from st.number, not from the tables. Silent mode must show no form and must leave ANSWER untouched.

The tests follow from this. The old test that expected messageForm to return nothing for {-1,0}, {4,0}, {0,-1} and {0,6} becomes a table test that checks knownIcon, knownButtons, style, task icon, task buttons and buttonCode for out-of-range pairs. Examples are {-1,4} giving 0x04 with yes/no and button code 4, and {3,6} giving 0x10 with the error icon and OK alone. The runtime-error test keeps only the cases that are not numbers, and adds a non-numeric balloon icon. A new test runs MessageBox with "4"/"4", "-1"/"1", "0"/"6" and "3"/"-2", both silent and not. It checks that the run continues, that no errors are raised, that the "MessageBox: icon code 4 is unknown" or "button code N is unknown" trace appears, how many forms are shown, and the value of ANSWER. That value is YES or OK when only the icon is unknown, and stays "before" when the buttons are unknown.

Another test covers a balloon with icon 3. It should produce a balloon call with BalloonIcon::none and 10000 ms when not silent, and the icon trace either way. One last point: the test without a message center used "9" as its refused code, and it now has to use "nine", since 9 no longer stops anything.